Clearing a form's Name in the object inspector and pressing Return is not refused, unlike other invalid names. A form is stored under its name, so an empty name should be rejected with the usual naming error, before anything is renamed.

RenameActiveForm gets the active form and its design panel. It then calls CheckComponentName twice, once against m_owner and once against form->Components, before renaming window, tab and panel together. Nothing checks for an empty name first. Whether CheckComponentName accepts an empty string probably depends on its general rules, since ordinary components may go unnamed. A form is different because it is stored under its name, so "" must be refused in this function specifically, not in the shared checker, which would break unnamed components elsewhere. I throw platform::Error with the same kind of message, "'' is not a valid component name". It goes before both owner checks, so nothing is touched on failure.

The header comment should list the empty name among the refused cases. In the inspector rename test, clearing the Name line edit and pressing Return should add a third host message. The panel, form, tab text and grid value should all still read "Customers".